When a run is killed mid-encode, the next run cleans up its leftover temporary but leaves behind the empty file that claimed the output name. That file looks like a real output. It should be removed together with its temporary. Files with content, and empty files that have no temporary, must be left alone.

Today removeStaleTemporaries walks the folder and unlinks each temporary that is stale: the writer pid taken from the name is gone (and is not us), or the file is older than kStaleAfterSeconds. It counts only those. A killed run also leaves the zero-byte file it made to reserve the final name, and nothing removes it. A one-pass sweep for empty files would be wrong, because an empty file without a temporary may belong to anyone. So I tie the claim to its temporary. After a temporary is unlinked, I take the output name back out of ".<name>.<pid>-<random>.qvpart": the last dash, then the dot before it. I remove that name only if it is a regular file, zero bytes, owned by us, and no newer than the temporary.

The return value still counts temporaries only, and the header comment needs to say that. The unit test pins down three cases: an empty claim with a temporary goes; a file with content goes nowhere even though a temporary names it; an empty file with no temporary stays. The count is 2. The end-to-end kill test should also check that no zero-size file is left.